The viewer application object hands out every one of its modules through public accessors, and the window layer uses them freely. It reaches into the input module for keys, the hook and mouse, into the view to check drags, and into the state for twips-per-pixel. Every module also gets a back-reference to the whole app through the context. As a result, nothing limits which module talks to which. The window should reach the viewer only through a narrow set of events and queries. The modules should be wired only to the ones they actually use. Tests should keep their access to the modules.

Today ViewerApp is a plain class that exposes fifteen reference accessors: frame(), chrome(), view(), input(), browsing() and the rest, alongside a handful of On* event handlers. The context struct carries settings, state, ports and a reference back to the app itself. Every module is built with only ctx_ and can therefore reach any other module through that back-reference. The window code takes the same shortcut from outside. PreTranslate calls app_->input().OnKeyDown, the hook calls input().OnHookMessage, OnImageMouse calls input() for every button, and the capture-changed case asks view().DraggingImage() before calling input().EndDropImage(). The go-to dialog reads state().TwipsPerPixelX. The whole object graph is the public interface.

The cause is that there is no boundary type between the platform window and the core. I want an abstract interface, ViewerEvents, that names exactly what the window may deliver. That covers commands, toolbar and system commands, key down and up, hook messages, image mouse down, move and up, capture lost, view-area mouse up, double click, the play and hide-mouse ticks, resize, move, deactivate, menu popup, dropped files, background work, the unload query, and a Statistics() read. ViewerApp becomes a final implementation of it. Each new handler forwards to the module that owns the behaviour. OnKeyDown is the one that changes shape: it asks input_ for the commands bound to the key and runs each through Run, so key commands go through the single dispatch like menu commands do. Capture loss becomes its own event, and the DraggingImage check moves out of the window. The module accessors go away.

The alternative the code already suggests is to keep the accessors and only stop the window from using them. That leaves the back-reference in the context, and any module could still pull in any other. Instead I drop the app from ViewerContext and give each module constructor references to exactly what it uses. That forces member order to match dependency order, because members initialise in declaration order. Chrome moves ahead of MainFrame. Wallpaper, Selection and RecentLists move ahead of Browsing, and Input moves after Slideshow. I'll note that rule in a comment on the members.

Two dependencies point backwards. The view's paints need to hide the selection and fit the window, but Selection and AutoSize are built on the view. RecentLists opens items through Browsing, which itself adds to the recent lists. I break both cycles with callbacks capturing this. The lambdas only run after construction, so referring to later members inside them is fine. Taking the members' addresses at construction would not be.

Tests lose the accessors, so the test ViewerWorld becomes a friend of ViewerApp and gets its own module getters: frame, imageView, input, browsing, fullScreen, slideshow, selection and wallpaper. Its settle() calls browsing().neighbours() instead of going through the app. The version header moves under core/app, so the ProgramVersion struct leaves this header and I include core/app/version.h instead. Every module constructor, the window code and the go-to dialog's twips figure (now read from the screen) need updating alongside.

Tests should pin down a few things. A key down runs every command the input module maps for that key through Run. Losing capture mid-drag ends the drag. Statistics reports the load start tick, the open generation, and the neighbour decodes in flight and completed. The test world should still be able to drive each module directly.